When a popup menu is taller than the screen, the bands at its top and bottom do nothing while the mouse rests on them. The only way to reach the hidden items is the keyboard. Resting the mouse on a band should scroll the popup one item at a time at a steady pace, and it should stop once that band disappears. The loop's tests should also confirm that typing the accelerator of a disabled item, such as "E&xit", ends the menu without running anything.

At present, MouseMoved walks from the innermost view out through its openers. For each view it records whether the mouse is over it, and it arms the show-delay timer for the item under the cursor. A scroll band counts as an ordinary part of the popup. The view already has ScrollByOneItem, and its layout already reports upBandShown and downBandShown, but nothing in the loop calls or reads them while the mouse rests on a band. The loop owns no repeating timer. Its only timer is the single-shot one for opening submenus.

I will give the loop two new services, armScrollTimer and disarmScrollTimer, plus a ScrollTimerElapsed entry point that the Qt runner connects to a second QTimer. I am not reusing the existing timer because it is single-shot and belongs to timerView_. Sharing it would tangle the submenu delay with scrolling. In MouseMoved, a helper checks whether the point lies in a shown band of a popup view. If it does, it records scrollView_ and the direction, arms the timer only when either of those changed, and skips the normal hover handling for that view. When the mouse leaves every band, the timer is disarmed. Each tick first checks that scrollView_ is still in the open chain. The TimerElapsed walk for this check becomes a shared InChain helper, because a popup can close between ticks. A tick also stops when the band for its direction is no longer shown.

The test resets a tall popup to ScrollPos 0 and moves the mouse near the bottom of its client area. It expects the scroll timer armed at kScrollIntervalMs. It then ticks until the fixture's scrollMs drops back, with a cap of 20 ticks against runaway loops. It checks that the popup ends at the last item's bottom, 10 * 19 - 120, and that the down band is gone. A separate small case confirms that a disabled accelerator ends the loop with Kind::None.